When the tool lists or watches tags, it shows only the raw hex EPC. Many tags carry a GS1-encoded EPC, and users want the decoded identity (the "urn:epc:id:…" form) alongside it without decoding it by hand. Inventory and watch output should gain a uri field for tags that have one, in text, CSV and JSON. Tags with no GS1 identity should show nothing there: a blank cell in text, and no key at all in JSON. A tally that has seen no such tag should not grow an empty uri column.

Today TagTally::record takes only the EPC bytes and a time, and TagTally::table produces the columns epc, count, first_seen and last_seen, in order of first sighting. The tally has no place to keep an identity. The table renderer and rowJson write every cell, so an extra column full of empty values would leave blank cells in the text table and empty keys in the JSON. I plan to give record an optional uri argument that defaults to Value::absent() and to store it on Seen, taking it from the first sighting. The table adds a uri column only when some tag has one. I'd rather not add a separate identity table or always emit the column. A default argument keeps existing callers compiling, and leaving the column out when nothing has a uri keeps output unchanged for fields with no GS1 tags.

The absent value has to mean something downstream. rowJson should skip the key for an absent cell. renderTable should also print nothing for a trailing absent cell, not pad it, so a row without a uri ends after its last present value. I'll pin that in a unit test: a three-column table where the second row's uri is absent renders as "tag  epc   uri\n  1  E200  urn:x\n 10  AB\n", and its JSON row holds only tag and epc.

For the tally test, I'll check that the column count is four before any uri is recorded. After recording a tag with a uri, the last column should be "uri" and that tag's row should carry it in the fifth cell. Separately, while touching argument tests, I want to confirm that words naming a command group, coming after "config set", stay operands. The end-to-end tests also need to stop hard-coding five tags and to expect the uri column in the CSV header.